The call-scoped memory code is spread over several headers (the call memory, the chunk pool, the open-call slot, a heap header and a run map). To find a small block's size class, release relies on a run map whose nodes are allocated separately and outlive calls. That complicates the allocation-failure accounting. Releasing a block on a thread other than the one whose open call took it goes unnoticed. The library's code should include one memory header. Small blocks should be identified without a side map. A block given back on the wrong thread should stop debug and sanitizer builds, as a late release already does.

Today the tests include call_memory.h and chunk_pool.h, plus open_call_slot.h on Windows. They read the pool's recent-call window from pelzor::ChunkPool::kRecentCalls. Small blocks run in steps of 16 up to 1008 bytes, with no tag word. A release finds its class through the run map, whose nodes stay between calls. Because of that, the allocation-failure test has to subtract run_map::nodes() from its live-block count, and startEmpty has to call run_map::releaseLeaves(). One test, SmallBlocksTakeNoMoreThanWithATagInFront, uses smallBlockBytes to show that the untagged layout costs no more than an 8-byte tag in front with steps of 8. The death test only covers a block released after its call has ended.

I am putting a tag word in front of every block. It names the free list of the block's size class in its call, or marks the block as large, or as taken from the heap. Release then reads the class straight from the tag, with no lookup structure to allocate or keep, so the run map goes away. I prefer this to keeping the map and patching its accounting. The map's nodes are exactly what makes the failure sweep need special cases. The tag also gives release what it needs to check ownership. It can see whether the call behind a free list is open on this thread, which is what the new thread check uses. Everything sits behind memory/call_memory.h, and the XML code includes only that header. The pool constants, kRecentCalls among them, live on CallMemory next to kPoolCeiling.

The small bound changes with the tag. Steps of 16 now include the tag, up to 1024, so the largest small payload is 1016 in the 64-bit build. By the header's own comment it is 1020 in the 32-bit build. The alignment test's sizes and its `small` cutoff move to 1016. I still need to check how that flag is used for sizes 1017 to 1020 on 32-bit. There those sizes are still small, and the test should not expect them to behave like large blocks. The comparison test against a tagged layout no longer means anything, because the layout is now the tagged one. It goes, along with whatever use it made of smallBlockBytes.

The death test becomes two cases for each size, 32 and 100000 bytes, so both the small and the large path are covered. The first is the existing release after the call has closed. The second opens a call, allocates, and releases the block from a std::thread that is joined at once. It must die with "invariant broken". That means the test file needs <thread>. The point is that the check runs on every release, not only when a call ends. A thread with no open call must not quietly treat the block as a heap block.

Other callers follow. The allocation-failure test drops mapNodes() from all of its live-block counts, and startEmpty only empties the pool. The sweep still holds that nothing but the result string's own buffer survives a failed call. With the map gone, that is now a plain count. Files that included heap.h or call_memory.h switch to the memory/ path, and the Windows-only include moves to memory/internals.h.

The tests should pin down the following. Every size through the small classes and into the large ones comes back aligned to 16, inside and outside a call. Small sizes up to 1016 are taken again from their free list. The pool's size holds for kRecentCalls minus one small calls after a large one. Both kinds of wrong release, late or on another thread, stop the program in the checking builds.